The replay benchmark's memory counter is misleading. What it labels as the memory the loaded board holds is read after every archive in the loop has already been destroyed, so it mostly reports leftovers, not what loading a board costs. I want a counter that shows how far memory rose above the level at the start of the benchmark, with the header explaining its caveat. The per-record time should be reported in plain seconds and left to the benchmark library to scale. The seeded random generator declaration should also read unambiguously.

In replay, `before` is taken from PeakMemory::currentMegabytes() before PeakMemory::reset(), and board_MB is currentMegabytes() minus `before` after the loop. The ArchiveManager lives inside the loop body, so by the time the counter is read each board has been torn down. That number is retained or leaked memory, not board memory. What I can trust is the peak. So I take `before` after the reset and report peak_growth_MB as peakMegabytes() minus `before`. That measures how far this benchmark pushed memory above where it started. The catch is that memory freed by an earlier benchmark in the same process may be reused, which keeps the growth low. The header comment should say so and point to running one benchmark per process with --benchmark_filter for exact figures. I also rewrite the counter description there to match.

per_record_us scales the record count by 1e-6 so that the inverted, iteration-invariant rate comes out in microseconds. The library probably already prints counter values with SI prefixes, so the hand scaling fights the display and the _us suffix could disagree with the printed unit. I pass project.records unscaled with the same flags and call the counter per_record, which yields seconds per record.

In imagesProject, `QRandomGenerator random(quint32(count));` can parse as a declaration of a function named random taking a quint32 parameter, which is the most vexing parse. Brace initialisation makes it plainly an object seeded with count, and the seeding is unchanged. There is no test for this beyond building and running the benchmark. In a filtered run, peak_growth_MB should be non-negative and should grow with the range argument.